The primary-trait likelihood scoring in the summary statistics and the multi-score test is wired by hand. Each caller looks up a frame and a separately cached null fit, then calls a free scoring function. Both should go through one shared primary likelihood engine, so that workers, tests and summary statistics reuse the same null fit in one consistent way.

In the summary block, the MLE branch currently takes the primary TdsSample from likelihoodFramesFor. It fetches a PrimLikelihoodNull through primaryLikelihoodNullFor, which checks the cache, then a shared null, then a shared null model, and otherwise fits one here. It then calls primaryLikelihoodScores with sample.z. The least-squares branch already goes through an engine (leastSquaresEnginesFor(...).trait(0).score). So the likelihood side is the odd one out, with cache plumbing spread across callers.

I'll make the MLE branch mirror the LS one. It will call primaryLikelihoodEngineFor(settings, study, cache).score(columns, SampleKey{}, kSummaryMinCarriers). For the primary trait, the cache then holds only the engine, and the null fit lives inside it. The include moves to the new engine header, and runMultiScore and the tests switch the same way. A test should pin down that engine scores match the old free-function scores, including dropped columns and min-carrier filtering. It should also check that reusing one engine across genes gives identical numbers.